When a budget file has paths that match no measured file, the HTML report says nothing about it, so a misspelled budget path goes unnoticed. The report's totals section should show these unmatched-path warnings next to the budget verdicts. The error stream should show them too.

Right now writeTotals opens the verdicts list only when the document has budgets or moreVerdicts. It then fills the list with appendVerdict entries. The document now carries warnings, which runReport fills from unmatchedPathMessages when a budget outcome exists. The HTML writer ignores them, so a report whose budget names a path that matched nothing shows no sign of it. I widen the condition so that warnings alone also produce the list. After the verdicts I emit each warning as an li with class "note" and a warning sign.

Warnings are not verdicts and have no held state, so appendVerdict does not fit them. The note class lets styling set them apart from pass and fail entries. The text quotes budget paths, so it goes through appendMarkup to be escaped, like the other text. Tests should cover three cases: a report with warnings and no budgets still gets the list; warning text containing markup characters comes out escaped; and a report with no warnings is unchanged.